The longest DELAY or WAIT EVENT a task may wait is fixed at 60 seconds in the code, so a site cannot raise or lower it. A longer wait is refused with INVREQ 10. The limit should be a region setting, next to idle_timeout and lock_wait, with the same 60-second default. The sample configuration should show it. The sample should also define the built-in NOTE and TURNS programs and their transactions, so a new region can run them.

Right now the region section reads idle_timeout and lock_wait, with lock_wait bounded by kMaxLockWait. The task-control code compares DELAY intervals and WAIT EVENT due times against a constant, kRegionLongestWait, of 60 seconds. Its own comment says it should become a region setting once the configuration has one. I'm adding a wait_limit field to RegionConfig with a default of 60, so behaviour stays the same unless someone sets it. The task-control side reads it through region::current_config() when the limit is checked.

For the bound I could add a separate maximum constant. Both lock_wait and wait_limit are "seconds a task may be held", though, and a day is a sensible ceiling for each. So I'm renaming kMaxLockWait to kMaxWait and using it for both, with 0 as the floor. A wait_limit of 0 will then refuse any positive DELAY, because the check is strictly greater-than. That is unlike lock_wait, where 0 means no limit. The comment in the sample config should make the difference clear rather than suggest 0 means "never". Anything else that still refers to kMaxLockWait needs a look after the rename.

The sample configuration text gets a wait_limit line. I'm also adding the NOTE intrapartition queue, the NOTE and TURNS programs, and the NOTE and TURN transactions. The built-ins are only installed when the configuration names them. Tests should check four things: wait_limit parses, it rejects values above kMaxWait, it defaults to 60, and a DELAY just over a lowered limit returns INVREQ 10 while one at the limit succeeds.